The installer's Programs and Features entry is bare: it shows no icon, size or install date. It also offers Modify and Repair even though the installer cannot do either. Deployment tools also find no silent uninstall command. The entry should carry all of these.

Today `ExpectInstalled` checks that the uninstall key has exactly 6 values after an install: `UninstallString`, `InstallLocation`, `DisplayName` and the other fixed strings. Once `WriteUninstallEntry` also writes `DisplayIcon`, `QuietUninstallString`, `EstimatedSize`, `InstallDate`, `NoModify` and `NoRepair`, that count becomes 12. The exact-size check is useful because it catches stray values, so I keep it and raise the number rather than dropping it.

In this whole-install check I only pin one of the new values that follow directly from the folder. `QuietUninstallString` must be the quoted uninstaller path with ` /S` after the closing quote, not inside it. Otherwise a folder with blanks breaks the command. `EstimatedSize` depends on the bytes on disk and `InstallDate` depends on the clock, so their exact values belong in the registry unit test. There I can write files of known size and bracket today's date. Here the count only confirms that they exist. Other callers of `ExpectInstalled` probably need no change, but I should check them.